When the planned plane writer finishes a bundle's data well before the plane's last row, the bundle runs empty and later has to be closed by an explicit zero-count refill. That costs roughly 10 to 15 bits per bundle per plane for no content. A typical case is a frame where fills appear only on the first block row and the colour bundle is never needed again. The planned output should avoid this overhead, decode to exactly the same picture as the plain writer, and never come out larger than it.

Today WritePlanePlanned walks the rows. At each planned start it gathers a bundle's values from that row up to the next planned start where the bundle has values, then writes them with WriteRefill and records the count in pending. When the bundle's final refill covers the last rows that use it but the plane continues beyond them, the bundle drains. Going by the intent here, the reader then probably expects another refill for it later in the plane. The only refill left to write is a count of 0, and that header costs 10 to 15 bits, which is more than most single values cost.

My fix is to pad that final refill by one value so the bundle never reaches empty again. The padding is never consumed, so it does not matter which value it is, only how many bits it adds. I only pad when three things hold. No row at or after next_row[b] has values for the bundle. The last row using the bundle, LastRowUsing, is before the plane's last row, because if the bundle is used up on the last row nothing more is read. And values.size() is still below RefillLimit(b, plane.width8), so the refill stays legal.

To pick the value I try two candidates and count the bits of the whole refill with a counting BitWriter. The first is the refill's last value repeated, which can lengthen a fill or repeat run for free, or add a zero difference. The second is the tree's shortest code, plane.trees[b].symbols[0]. I skip that one for the intra DC, inter DC and colour bundles, whose values are not coded directly through a plain 16-symbol tree. For block types and sub-block types I skip candidates at 12 or above; I take those to be codes that the padding should not use. Each trial runs on a copy of the ColourCoder so the real coder state is not advanced, and a failed WriteRefill is ignored. If every candidate fails, the last value is kept as the fallback. A cheaper, fixed choice, such as always repeating the last value, would miss cases where the tree's top symbol costs fewer bits. Trying every one of the 16 symbols seemed like more work than the gain justifies.

I also want a way to price refills per bundle without writing the plane. A MeasureRefillBits helper can seed a ColourCoder the way the writer does and sum the counted bits of each refill through ForEachRefill. Whether the planner or the histogram gathering should also account for the padding value still needs a look. If it does not, the padded tree choice and the planned cost differ slightly from what gets written.

The test should build a 32x32 grey plane with fills on the first block row only and DC-only intra blocks below, so the colour bundle is used up after row one. It should write the plane both plain and planned, decode both, and check that the pictures match, with known fill values at the corners as a sanity check. It should also check that the planned bytes are no larger than the plain ones.